The window-wide variables (title tab on show, unsaved New template, last list search, pending logo reload) live in the main window rather than with the card session. Helpers must therefore take them as a separate argument alongside the session. They should travel with the session so one handle reaches both.

Today the main window owns a MainState member in the mainwindow namespace and hands it, next to the CardSession, to CardParts and LabelSource, and on its own to SignatoryList. LabelSource only keeps its own MainState reference so that title() can call templateTitle, even though it already holds the session. That duplication is why the state should sit inside the session. I'll give CardSession a MainState member with const and non-const state() accessors and include MainState.h in its header.

The type's references move to session::MainState. The main window's state() becomes a forward to m_session.state(), and load() and loadCompanySettings() write TabPos and FindText through the session. LabelSource drops its state parameter and reads m_session.state() instead. Forward declarations and includes in SignatoryList, CardParts, TemplateCard, TemplateEditor and WindowSnapshot switch to the session path. The MainState header itself probably has to move into the session directory and namespace, which still needs a look. A test should check that TabPos set through the window's state() is what LabelSource::title() uses to pick the title box.